The proxy tests put a fake head image for member 41 on the demo server. It is just a short text string starting with "BM", not a real picture. Now only a genuine 32x32 bitmap gets cached, so the fixture has to serve a real bitmap. That keeps the head-image downloads through the HTTP and SOCKS proxies meaningful.

In SetUpTestSuite, ThroughProxies writes 41.bmp into the server's files directory. The content is the literal "BM a picture of member 41". That used to be enough, because only the download path through tinyproxy or microsocks mattered. The comment I'm adding notes that only a real 32x32 bitmap is cached. So a text stub probably gets rejected as a bad image now, and whatever the tests check after the download would fail for reasons unrelated to proxying.

I could build a valid BMP header inline here. But other suites probably need the same picture, so I'll pull the bytes from a shared helper, quillora::testpeers::bitmapFile() in test_bitmaps.h, and include that header. The rest of the fixture stays the same: the demo server with "--latest-version 9.9" and the proxy setup. It's still worth checking that the helper really returns a 32x32 image that the cache accepts. The tests should keep pinning down that the download goes through each proxy, as the proxies' own logs show.